Thumbnails and fitted pictures look soft on high-DPI screens, because they are decoded only for the logical size of the card. They should be decoded for the screen's actual pixels and keep looking sharp at any scaling. Thumbnails should also succeed or fail exactly as the full picture does. A file too large for memory should fail with a clear message rather than exhaust memory.

At the moment Picture::loadFitted and Picture::fitted return an image at fitRect(picture size, box).size(), which is a logical size. On a display with a device ratio above 1, Qt then stretches that image up, and it comes out blurry. I want both functions to take a deviceRatio that defaults to 1. They decode and scale for box times that ratio, then tag the image with the ratio so it still paints at the logical size. I prefer this to asking callers to pass a bigger box. A bigger box would produce an image with the wrong logical size, and every caller would have to set the ratio on the result by hand. On the thumbnail side, the cache flavour and the check for whether a cached image is big enough both have to work in device pixels. The request also has to carry the ratio, so that a request made at one ratio is not treated as matching a request at another.

The comments need rewriting as well. Scans::Enough used to stop decoding early. Now every scan is read, and the only difference is that block smoothing is skipped, so a damaged file fails whether it is shown as a thumbnail or large. A picture that needs more memory than its budget fails with "Bilden är för stor ...". Tests should check that the logical size stays the same at ratio 2, that the pixel count quadruples, and that the image's devicePixelRatio is set. They should also check that a damaged progressive file throws under Scans::Enough.